The X11 placement test has become noisy to read. Each desktop entry it installs takes several lines of literal wrapping. Building the backend options takes a run of field assignments. A teardown slot resets members that would be torn down anyway. The xterm size check is a long compound condition with a hand-built message. I want the test trimmed to the same plain style the other X11 end-to-end tests are moving to, with exactly the same checks. A failing size comparison should still report the actual and expected sizes. The test must keep passing on every layout.

Today `backendFor` declares an `X11Backend::Options`, assigns `displayName` and `applicationDirs` one at a time, and passes the result to `std::make_unique`. The sibling backend test is switching to designated initializers, so I'll do the same here. I'll build the options inline as `X11Backend::Options{.displayName = ..., .applicationDirs = {...}}`. This only compiles if `Options` is still an aggregate whose fields are declared in that order, with `displayName` before `applicationDirs`, and if the test target builds as C++20. Both match what the sibling file now relies on. I'm setting both fields, so no member is left to a default.

The `QStringLiteral` wrappers around every argument to `TestDesktop::applicationEntry` are the bulk of the noise. Passing plain string literals and appending `" --class ..."` to a `QString` works only through the implicit conversion from `const char*`. I still need to confirm that `QT_NO_CAST_FROM_ASCII` isn't defined for this target. The `applicationEntry` parameters must also take `QString` (or `const QString&`) and not something stricter. The multi-line action section for the test app must keep its exact text. That means "Actions=new-window;", the "[Desktop Action new-window]" header, "Name=New Window", and "Exec=" followed by the window program and " --class QuarlinTestApp" with a trailing newline. Splitting the adjacent literals differently must not drop any newline. The bare-desktop case installs the same logo entry and gets the same short form.

`cleanupTestCase` resets `platform`, then `backend`, then `desktop` for each layout. That order matters: the `Platform` holds references into the backend, and the backend talks to the desktop's display. If I drop the slot, teardown happens when the test object and its `m_layouts` are destroyed. It then follows reverse member order inside `Layout`. I need to check that `Layout` declares `desktop` before `backend` and `backend` before `platform`, so the implicit destruction keeps the same order. If it doesn't, I'd rather reorder the members than keep the manual slot. The sibling test drops its equivalent slot too.

The xterm size check currently requires `frame.width() <= expected.width()` and `frame.width() > expected.width() - cell.width()`, and the same for height. Rewritten as a shortfall, `shortBy = expected.size() - frame.size()`, these become `shortBy.width() >= 0 && shortBy.width() < cell.width()`, and likewise for height. That is the same inequality rearranged. A frame exactly the expected size passes, and one that falls short by a full cell fails, as before. A frame larger than expected gives a negative shortfall and still fails. For the failure message I'll use `QDebug::toString` on both sizes instead of four chained `arg` calls. The text changes from the "%1x%2 for %3x%4" form to Qt's debug rendering of `QSize`. It still names the actual size first and then the expected one, which is all it is for.

Other spots stay as they are. I'm leaving the verification-log comparison using `QStringLiteral` alone, and the top-left `QCOMPARE` is untouched. This is purely a readability pass, so I'm keeping the behaviour of the test identical rather than also folding in helpers like the shared program wrapper the other end-to-end tests now use. Any such move should come separately.

To check it, I'll build with the project's usual warnings enabled. That should catch a designated-initializer order mistake or a narrowing conversion. Then I'll run the whole placement suite across every layout kind. The thing to pin down is that every position still passes. The desktop entries must launch the same programs with the same window classes, or summoning would fail. Teardown also has to finish cleanly without a crash or a stray client left on the display. To confirm the failure message still reads sensibly, I can temporarily tighten the bound.